Closing a serial port on the POSIX build always clears the terminal's exclusive mode, even when another program had already set it before we opened the port. Closing should undo only what our open did. It should leave alone an exclusive mode that someone else set, so that the other program keeps its hold on the terminal after we let go. A test against the simulated device on a pty should pin this down.

Today the POSIX comm API's open path calls TIOCEXCL on the descriptor without checking anything first. CloseHandle then calls TIOCNXCL unconditionally before deleting the port. Exclusive mode belongs to the terminal, not to our descriptor, so it stays in place while others still hold the terminal open. If another program had set it, a privileged process (root) can still open the terminal, and our close then silently takes that program's exclusivity away.

My fix is to ask the terminal with TIOCGEXCL before setting the mode. I only issue TIOCEXCL when the mode is currently off, and I remember in the TPort whether that call succeeded. The release moves into TPort's destructor and runs only when that flag is set. CloseHandle then reduces to deleting the port, and any other path that destroys a TPort gives the mode back too. A matching release in CloseHandle would miss those other paths. If TIOCGEXCL itself fails, I set nothing and therefore release nothing, which is the conservative choice. While I'm in this file I also want to use the shared posix ErrnoToError rather than the local copy, and the shared Eventually helper in the probes header rather than the per-file copies. That means the test files drop their own versions.

The test opens the pty itself and observes the mode through TIOCGEXCL. After the element opens the port, exclusive mode should read as on. After Close, it should read as off. Then the test sets the mode itself, opens and closes through the element only when it runs as root, and checks that the mode is still on. At the end it clears the mode and closes its descriptor.